The object main window still treats the capture window as something the program doesn't have yet. Its "Capture" button in the input group is greyed out and flagged as not available, even though the capture window now exists and the button's tooltip already says it opens the camera and turntable control. The summary boxes and the other buttons also still go through "not available" handling that no longer applies to anything there. The capture and image-processing buttons should be plainly enabled, and the remaining buttons should enable or disable on their ordinary conditions only.

Right now `createInputGroupBox` ends by calling `markNotAvailable(captureInputButton)`, under a comment saying the capture window is not part of the program yet. `summaryBox` takes an `available` flag and, when it is false, marks its "Modify" button the same way. `updateButtonStates` routes the hotspot, capture, process-images and convert buttons through `setEnabledIfAvailable`. That helper probably refuses to enable a button that was marked unavailable. So calling it with `true` for `captureInputButton` still leaves the button disabled, and this is the bug.

The capture window is real now: `capturewindowopener.h` is already included here. The cause is simply a leftover marking. I could drop only the one `markNotAvailable` call. But then the `available` parameter of `summaryBox` would only ever receive `true`, from viewing parameters, user data and hotspots. The `setEnabledIfAvailable` calls would also guard against a state no button in this window can reach any more. Keeping both would suggest there is still an unfinished feature behind them. I'd rather remove the parameter from `summaryBox` and its three callers, and call `setEnabled` directly in `updateButtonStates`. Once nothing in this file uses the notavailable helpers, its include can go too.

The enabling logic itself has to stay exactly as it is. `hotspotButton` and `convertButton` still depend on `firstPicture`, meaning the image at (0,0,0,0) exists and isn't empty. `captureInputButton` and `processImagesButton` are always enabled. `convertButton` stays visible, and the tooltips don't change. `createAllButton` keeps its own condition on the project and the output items. The online help action is a different matter. It remains genuinely unavailable, and I'm not touching however it is disabled. Whether the notavailable helpers are still used elsewhere, for that action or other windows, needs a look before anyone thinks of deleting them. Here I only stop depending on them.

One edge case is `updateButtonStates` running before any project image exists. Then `first` is null or empty, so the hotspot and convert buttons must stay disabled. Nothing about that changes. The capture button must come out enabled even at that point, because it never depended on the image state.

For the test, the `menus` check in `TestObjectMainWindow` should stop treating online help as one of a list of unavailable windows. It should assert directly that `onlineHelpAct` is disabled, with a comment that every other window is part of the program. It should also verify that `captureInputButton` and `processImagesButton` are enabled on a freshly built window. That pins down the regression: a leftover unavailability mark would make the capture check fail.